When the client starts, it never checks whether a newer version exists. Start-up always behaves as if no update is known, so mandatory and automatic updates never run and the login never offers one. Start-up should ask the version service, compare the answer with the installed version and act on it: run the updater when the update is mandatory or automatic, and otherwise carry on to the login.

At the moment, main reads the update type with startupUpdateType and then calls decideStartupUpdate(false, false, updateType). A comment leaves the version query for later, so the decision is never RunMandatory or RunAutomatic. I want to move the whole step into the start-up update module: send the blocking query to the host, read ver.dat, decide, and start `update` with "5" or "2". main then only returns 0 for those two outcomes. Parsing the reply stays a separate pure function, evaluateLatestVersion. An update exists when part 0 is above the installed id, and it is mandatory when part 4 is above it too. A reply with fewer than five parts, or with a part that is not a number, counts as no update. A missing ver.dat counts as version 0.

I inject the updater launch as a callback that defaults to startUpdaterProgram. Tests can then record the mode instead of starting a process. The tests should use a scripted server and cover these cases: automatic, mandatory whatever the type, no ver.dat, notify, quiet, current, too few parts, a garbage lowest id, "0||||0", and an empty reply. Each case should also check that the query runs exactly once. The server's seeded version probably needs to become 0, so that no client treats it as an update.